Every dialog template still spells out a font face and a trailing true/false flag, yet only the point size appears to matter for rendering, so each template repeats the same noise. The item-chance dialog is also hard to check against its layout: its picture, slider placeholder and percent label rows come from small builder helpers, so the coordinates, ids and screen-reader names are scattered. I want the template description reduced to the fields that matter, and the item-chance rows written out plainly, with the same geometry, ids and accessible names as today.

Right now each `framework::DialogTemplate` is built from an id, caption, width, height, a face name ("MS Sans Serif" everywhere), the point size 8, a bool (true only for the settings dialog, false for item chance and MP3 options), and the control array. I want to drop the face name and the bool so a template reads as id, caption, size, point size, controls. Before I do, I still need to confirm that nothing in the dialog host or the dialog-unit conversion reads those two fields. What the bool meant for the settings dialog is unclear from the call sites, so I need to make sure that dialog does not depend on it before the field goes.

The item-chance file also includes "res/Templates.h", but the `Picture`, `Placeholder` and `Percent` helpers are defined in the file itself. Each helper fills a `ControlTemplate` from a row or id plus a y value, and `Picture` also takes a name. That hides the fixed columns: the picture at x 16, 17 by 17, `SS_BITMAP`, `WS_EX_DLGMODALFRAME`; the placeholder at x 35, 98 by 22, `SS_BLACKFRAME`; the percent label at x 143, 21 by 8, showing "50%". The y values do not follow a single step. The placeholders sit at 33, 56, 79, 102 and 125, while the labels sit at 40, 62, 83, 105 and 128. So a loop or formula cannot replace the helpers without moving controls, and I will write each of the fifteen entries out literally, the way the other templates already do. The include can go as well. The MP3 options and settings files include it too, so I will remove it there and then check whether anything else still uses that header.

For the ids I will use `kChanceSliders[i]` and `kChanceLabels[i]` instead of the individual `IDC_CHANCE_SLIDER_n` and `IDC_CHANCE_LABEL_n` names. Those arrays are probably in "res/ItemChanceControls.h". The dialog code that turns these placeholders into sliders and updates the labels probably indexes by row, so building the template from the same arrays keeps a row's picture, slider and label tied to one index. I have to check that the arrays are constexpr and hold at least five entries, because `kControls` is a constexpr array and needs its initialisers to be constant expressions. The bitmap stays `IDB_ITEM_FIRST + i`, which matches the old `row` argument.

The long description "Рисунок предмета; вероятность задаёт ползунок справа" currently lives inside `Picture`. With the helper gone, I will hold it in a single `kPictureDescription` constant so all five pictures share it. Each picture keeps its own accessible name, "Предмет N: …", which a screen reader uses to connect the picture with its slider. Those names must stay exactly as they are.

The field change has to reach every template literal in the program and in the tests. The framework test's `kTemplate` is one of them. The test file is also being reworked at the same time: the picture button moves into the main test dialog and the separate picture dialog goes away. Those edits must still compile against the shorter struct. In the host, control creation can become a free function, and `IsTabStop` can become file-local. I will check whether any other file calls `IsTabStop` before narrowing its scope.

For tests, I want the item-chance dialog to keep every control in its current order with the same rectangles, ids, bitmap ids, names and description. Tab order and accessibility names matter most, and the accessibility test covers them. The existing framework test should still render its template, now with a picture button whose click reaches its handler, so that the shortened template struct is exercised end to end.